While the shot countdown runs, the window is off screen, so the remaining seconds cannot be seen. A badge with the seconds, at a corner of the monitor being taken, is wanted where the session can show one. Today the standalone window entry point gives the main window no way to create one.

The entry point builds the window manager from the detected session and then constructs TForm1 with only the source, the window manager and the settings path. MainWindowServices now carries a makeBadge factory that takes a ShotRequest, and the form resets badge_ when a countdown starts and when the program ends. So this file has to supply that factory as well. UiSession already hands over a lambda fixed to SourceKind::X11. Here I choose the kind from the environment with platform::chooseSourceKind(env), capture it by value in a lambda, and forward to platform::makeCountdownBadge(kind, request). I keep the per-session decision in the platform module instead of branching on the session in the form.

makeCountdownBadge returns nullptr for any kind other than X11, so on Wayland there is no badge. The form probably has to treat a null badge as "no badge" throughout, and I still need to check that. A test should confirm that the factory yields a badge only for X11 and that a countdown without one still runs and can be cancelled.